The test that checks bulk appending of records to a DocumentIndex against appending them one by one only ever builds records with a non-empty product code. The name is either "name" or empty, depending on whether the product number is even. Records whose code is empty, whose name is empty, or whose code and name are both empty are never exercised. Those are the inputs most likely to trip up how text fields are stored and split into parts. The test should also cover them, so that bulk and one-by-one appending are shown to agree on such data too.

The data-driven test appendRecordsAgreesWithOneByOne builds a random list of records from three parameters: product count, tag count, and a number of leading records whose tags lie far apart. The code field is always "P" followed by the product number. The name is "name" for even products and empty for odd ones. The path, tag-derived fields and the last field never vary in emptiness. A code that is empty never appears, and an empty name always goes together with a non-empty code. Any boundary handling where a stored part begins or ends with an empty text is therefore probably never hit.

I want to add a boolean column, emptyTexts, rather than changing the existing rows. That keeps their random streams and expectations as they are. When the flag is set, the code becomes empty for products divisible by 3. The name becomes empty for products divisible by 4 and is otherwise "name" plus the product number, so that names differ between products. Products divisible by 12 get both fields empty. That covers empty code alone, empty name alone, and both together. Every existing row gets false. One new row, "products with empty codes and names", uses 40 products, 5 tags and no apart tags. Forty products gives enough variety that each divisibility case turns up repeatedly and can land at the start or end of a part.

The random seed depends only on products and tags, so existing rows keep drawing the same numbers. The record construction has to be rewritten so that code and name are computed before the append. The comparison logic further down stays untouched. Whatever it already asserts about equality between the two indexes now also has to hold for empty texts.